The engine still reaches into the windows directly for the calendar and weather, the command points, the week's event and new aircraft, the night's messages, event clips, missing sound files and the session's status lists. Tests of this behaviour therefore have to inspect a fake main window's surface, for example whether a clip label reads "Video - Error", instead of checking what the engine meant to happen. These happenings should go out as notifications, like the week and raid events already do. The test fake should record each one in the shared call log and still pass it on to the windows when asked.

The notifications interface already groups events by theme, and the fake follows one pattern throughout: each handler calls Record with the event's name and arguments, then forwards to `windows` only when `showOnWindows` is set. The section headed "The calendar and weather, the command points, messages, clips and sounds" has a heading in the interface, the no-op implementation and the fake, but no events under it. So the engine has no way to say "the sun times changed" or "a clip is due" except by touching the window itself. That is why the sounds-and-clips test keeps a `FreshMainWindow` helper and compares a surface `label` string per case.

I'll declare seventeen pure virtuals in that section of the interface, each with a comment saying what the player sees. Some carry data: an int for command points, clip number and play time; a string for a caption or a missing path; a vector of names for new aircraft and session players. The interface header then needs `<vector>`. The no-op implementation gets empty overrides. The fake's header declares the overrides, and the fake's source implements them in the same Record-then-forward style. I'm keeping that pattern rather than checking a fake window, because the whole point is that tests can turn `showOnWindows` off and still see the events. The sounds test does exactly that in its constructor, and it can drop `FreshMainWindow` and use a `due` flag instead of a label. How the panel draws a clip is left to the windows' own display tests.

The record format matters, because tests will match these strings exactly. Integers go through `std::to_string`. Captions and paths go through `Quoted`, so spaces inside them stay unambiguous. For the two name lists I append each name quoted after the event name, separated by spaces. An empty list therefore records just "NewAircraftEntered" or "SessionPlayersListed" with nothing after it. That seems right, but a test should show it is intended. While I'm in the file I'll also remove the stray double blank line before the week section.

Beyond this file, the engine's call sites that now write the clip label, post messages, set weather and so on have to call these notifications instead. The windows-side implementation that the fake forwards to must implement every new method with the right signature, or forwarding won't compile. Any other concrete notifications class will also stop compiling until it overrides them, which is a useful check. I still need to look for every such class in the project.

Tests should pin down several things. Each event records its exact line, with arguments formatted as above. Lists keep the given order, since session players are meant to follow the session's order. Nothing reaches the windows when `showOnWindows` is false, and everything does when it is true. In the clip cases, the ones that used to expect "Video - Error" or "Video - 45" on the label should now expect a clip-due notification. The cases that left the label untouched (accelerated play, a clip shown before, the other side's clip, another clip already showing) should expect none.